When a request goes through a proxy and the proxy is the thing that fails, the client reports it as a generic network error, as if the Internet connection were missing. This happens when the proxy refuses or denies the connection, nothing listens at its port, it closes the connection, or it rejects the stored user name and password. Users are then sent looking in the wrong place. Proxy failures should be named as proxy failures. A wrong password should be told apart from a proxy that asked for credentials and got none. This should hold for both the enrolment and the attributes clients.

Today `initialize` sets the proxy directly on the access manager, taking it from `m_proxyOverride` if present and otherwise from `proxyFromUserSettings()` when `isProxyConfigured()` is true. It does not remember which proxy it used. When the reply fails, `networkErrorText` knows only the error code and Qt's text. Through a proxy, Qt reports most of the proxy's own connection failures as `UnknownNetworkError`. The specific failure shows only in Qt's untranslated error text. So a refused or dead proxy ends up as a plain network error. The existing wrong-password test expects exactly that today: a message starting with "Network error: ".

I will store the chosen proxy in a new `m_proxyUsed` optional, declared in the header. `initialize` fills it from the override or the user settings, and the proxy is applied from there. The proxy's user and password come with it, so later I can tell whether credentials were sent. At the top of `networkErrorText` I ask a new `proxyErrorText` helper first and return its text if it is not empty. Otherwise the existing handling runs unchanged. The other way the code suggests is to map these failures inside the existing code switch. That cannot work, because the code alone does not separate a proxy failure from any other unknown error, and it cannot say whether credentials were refused.

The helper returns nothing when no proxy was used, or when the proxy's type is `NoProxy` or `DefaultProxy`. For `ProxyAuthenticationRequiredError`, Qt retries once with the stored credentials before giving up. So if both user and password are non-empty, the credentials were refused, and I say that and point to the proxy settings. Otherwise I return "The authentication is required!". For `UnknownNetworkError`, I only trust the text if it mentions "proxy". I then match it against a few words. "refused" and "denied" both mean connection refused, which also covers a proxy answering 403. "closed" means connection closed, "not found" means proxy not found, and "timed out" means timeout. Each maps to the matching proxy error code, and the wording comes from `networkErrorTableText`, probably the existing per-code table. Proxy text with no matching word falls back to `UnknownProxyError`. Text without "proxy" falls through to the usual handling. Matching on Qt's English text is fragile, but Qt gives nothing else here.

The tests should cover both `NetworkManager` and `ACNetworkManager` and expect exactly one message each time, for these cases: a wrong password, empty user and password, an HTTP proxy and a SOCKS 5 proxy on a port where nothing listens, and a proxy that denies the connection with 403. They should also check that the server never received a request. The existing wrong-password expectation changes to the new credentials text.